In decoding mode, the reader that joins card lines into logical lines loses cards in two common situations. When several exports are joined with cat, the later file's UTF-8 byte order mark starts a line, so its BEGIN:VCARD is not seen and a fold after the mark is not recognised. When a quoted-printable value ends in a soft break just before a card's BEGIN:VCARD or END: line, that bound is glued onto the value and the card disappears. Both should come through whole, in any letter case, and the prefix's colon should be found the way a vCard prefix is read.

Today join_logical_line asks first_byte_of_next_line for one byte and decides on it. If the joined line ends in a '=' after the colon and its prefix says quoted-printable, the next physical line is always appended. If that byte is a space or tab, it is appended as a fold with one byte skipped. Otherwise the logical line ends. The prefix is found once by find_prefix, which takes the first ':' from the second byte on and fixes quoted_printable there and then. read_logical_line hands the first run over as it stands.

That single byte is not enough. A byte order mark in front of a line hides its real first byte, so "\xEF\xBB\xBF " is not taken as a fold, and a marked BEGIN:VCARD starts the logical line with the mark still in front of it. A soft break is also trusted blindly. A malformed or truncated quoted-printable value whose last line ends in '=' swallows the following BEGIN:VCARD or END:VCARD, and the card bound never reaches the card logic. To decide properly I need to see the start of the next line, not one byte. The line reader therefore gets peek_ahead in place of first_byte_of_next_line. I ask for the mark's length plus the length of "BEGIN:VCARD". A small helper drops a leading mark and cuts at LF, NUL or 0x1A, and a helper compares the result, in any letter case, with "BEGIN:VCARD" and "END:". I accept "END:" as a prefix rather than the full END:VCARD. Joining a soft break onto any END: line is never right, and the bound may be cut short by the peek.

The new continuation function returns how many bytes to skip, or npos to stop. It stops at an empty lookahead or a 0x1A. On a soft break not followed by a card bound it skips just the mark. On a fold it skips the mark plus the space or tab and moves length back to end_before_crs as before. The skip can now be four bytes, so join_physical_line clamps it to the run's size rather than trusting the first run to hold it. Because peek_ahead may move the buffer and invalidate earlier runs, I call it only after the physical line has been copied into lines.joined, or before the first run of a logical line is read. I also strip a leading mark from the first run of every logical line. The fast path in read_logical_line must not fire when the bytes ahead begin with the mark's first byte, since that line may be a marked fold.

For the prefix I use the shared vCard prefix scanner that the decoding column code also includes. That way the colon is found the same way it is when tags are matched. A colon inside a quoted parameter probably should not end the prefix. The scan runs incrementally over the kept bytes. Joining.length can move back over a soft break's '=' or CRs, so begin_physical_line rewinds prefix.scanned to at most the new length. The colon may then move as more bytes come. I recompute holds_quoted_printable only when prefix_colon differs from the colon last checked, which keeps the cost low on long lines.

Other edge cases: a mark followed directly by a line end leaves an empty start, which does not block a soft-break join. A soft break also still wins over a fold, as before. The peek of fourteen bytes stays under the reader's new minimum chunk, so it fits even with tiny chunks.

Tests should cover two exports joined with a mark between them, with both cards kept. They should also cover a marked fold line, a quoted-printable value ending in '=' before lower-case begin:vcard and before END:VCARD, and a quoted parameter holding a colon. All of these should also run with very small read chunks, so the peek crosses chunk edges.